When a one-shot fault fires in the last line and leaves the command waiting with windows open, the sweep never tries the ways out. So a dialog that stops responding after a fault goes unreported. Such cases should be found and recorded, with the exact lines that reproduce them, so the finding can be replayed.

Today `OnResult` tracks reach and marks the sweep ended when the fault isn't met. For findings, it always builds the recorded lines from `SweepLines(job, work, result.N)`, which is the family's fault line plus the job's steps. That is enough while every case runs exactly the sweep's lines. The worker side is about to press each way out in a separate run. It appends the way out to the same lines and reports a dead answer as the case's finding. That run has one more line than the sweep has. Recording `SweepLines` for it would give a reproduction that never presses the button, and replaying it would show nothing.

The worker will put the lines it actually ran into `result.Lines`. So I'll prefer those when they are non-empty and fall back to `SweepLines` otherwise. This keeps ordinary findings as they are. Rebuilding the pressed line in the planner would duplicate the worker's choice of which way out fired, so I avoid that. `CaseResult` needs a `Lines` field, probably defaulting to empty, and it has to survive whatever carries results from the worker to the planner; that needs a look. A test should check that a dead way-out finding is recorded with the appended press as its last line. It should also check that an ordinary finding still records the sweep's lines.